After a relaunch, every restored layer accepts touches, whatever tool was last selected. With the shape tool restored, a caption that sits over a picture swallows the drag, so the picture can't be moved. Restored layers should respond only when their own tool is selected.

Right now readLayers asks LayerStack::readLayers to rebuild the layers from layerArchive() into the painting view and discards its result. A rebuilt layer apparently comes back with user interaction on. That is fine for the layer kind matching the restored tool, but the other kind keeps it too. So a TextLayerView over a TouchImageView intercepts the shape tool's drags. A picture likewise keeps taking touches while the text tool is active. The fix is to follow the restore with the same switching the app probably already does on a tool change. I read settings_.selectedTool and call disableUserInteractionOverlays unless the tool is ShapeTool, and disableUserInteractionTextLayers unless it is TextTool.

I skip all this when there is no canvas, or when the count returned by readLayers shows nothing was restored. Whether the disable helpers act only on layers of their own kind still needs a look. The test should save a red shape and a caption over it with the shape tool chosen, then relaunch. It should check the layer order, that the picture takes touches and the caption doesn't, and that a drag starting on the caption moves the picture by 50.